When a report and its result are put in place in an output folder that other users can also write to, such as a shared sticky folder, the names are looked up again at every step. The locks, the pending record, the renames and the removals all go by path. If another user swaps a folder or an entry between two of those lookups, the run can follow that entry, or rename and remove files somewhere other than the folder it locked. Each step of placing a pair should act only on the folder the run first opened, and other users' entries should neither stop the run nor be touched by it.

Today `QEL_HeldOutputs::Place` turns each name of the pair into a full path with `QEL_FullPath` and works out its folder with `std::filesystem::path::parent_path`. It locks those folder strings, builds pending steps of temporary and target paths, and calls `rename` and `unlink` by path. To decide whether a pair name gets a new file, `SameName` compares the strings and falls back to `std::filesystem::equivalent` on the parent folders. Every one of those calls resolves the path again. The folder that gets locked, the folder the record is written to, and the folder where a file is finally renamed or removed can therefore be three different folders if something along the path changes in between. `QEL_HoldOutput` has the same weakness, since it matches outputs by comparing `Target()` strings.

The fix is to resolve each folder once and then act through that handle. Each pair name becomes a small `PairName`: a `QEL_OpenFolder` opened with `OpenFolderOf` plus the bare file name from `QEL_FileNameIn`. I match a pair name against an output by the folder's `Id()` (device and inode) and the file name. That replaces both the string comparison and the `equivalent` lookup, and it stays correct however the caller spells the folder. The removals on rollback and at the end become `unlinkat` on the folder's `Fd()`. The renames probably go the same way inside the code that completes a step, which still needs a look. I considered keeping the paths and canonicalising them harder, but any path-based approach still looks the name up again at each call, so it cannot hold the folder fixed.

There are some edge cases. A pair name with no file part, such as one ending in a slash, yields an empty name, and I reject it with `EISDIR` before anything is locked. If the folder cannot be opened, the run fails with that errno. The list of removals now goes into `gone` when the steps are built. Before, the code filtered the steps at the end by an empty `temporary`, which works only while the step layout stays the same. The rollback path still removes the outputs placed so far and every pair name, but now does so relative to each open folder.

Other code has to change along with this. `QEL_TemporaryOutput` needs `Folder()`, `HiddenName()` and `FileName()` in place of `Temporary()` and `Target()`. `QEL_PendingStep` now carries the folder path, its device and inode, the hidden name and the target name, and the pending record format gains a header and those fields, with one record name per user. `QEL_WritePendingRecord` and `QEL_RemovePendingRecord` should take the locks and the steps, and `QEL_WritePendingRecord` should report the error itself, so `Place` stops building the reason from errno for that call. `QEL_LockOutputFolders` probably has to accept open folders.

The kill-between-names stop moves out of this file into a shared `QEL_TestStop("BETWEEN_NAMES")`, so the pending-record code can use the same mechanism. I should check that the environment variable the tests set still matches what that helper reads.

Tests should pin down several behaviours in a folder shared with another user, run as root acting as other users. Another user's entry under the caller's record name must neither block the run nor be followed. Swapping a name between two looks of a call must not lead to any rename or removal of the caller's files elsewhere. A name spelled through a different path to the same folder must still count as the same target. A kill between names must leave a record that the next run completes, operating in the folder identified by device and inode.